The tests that run against the real market databases fail whenever that directory is missing, for example on a fresh checkout or a CI machine without the data. Those tests should be reported as skipped, with a message saying where the databases were expected, so the rest of the suite can still pass on such machines.

Right now the CliRealDb tests (ExportAllOfEveryDatabase, RowsMatchValuesDecodedByHand, OtherCommands) run the CLI straight against paths under kRealDb, such as kRealDb + "/equis-italy". The SeriesCursor test that reads the real databases loops over directories under BARWISE_REALDB_DIR in the same way. When the data isn't present, the commands return nonzero status, the expected line counts don't match, and the run goes red. Nothing in the code is actually broken. The only problem is that the environment lacks the data.

I'll put a check at the top of each of these tests: if the root directory isn't a directory, call GTEST_SKIP() with a message naming the path. I'm using std::filesystem::is_directory for this, which needs the filesystem header included. I'm not building a fixture or a custom main, because a guard at the top of each test keeps the change local and is easy to read. I check only the root, not each subdatabase. A partially populated directory should still fail loudly. The demo-database tests stay unconditional.